The CAS manager only serves the user who started it. Its run directory is forced to mode 0700, the socket to 0600, and clients from any other non-root user are refused. That rules out running one manager per board as a system service that several people's tools can reach. I want to start the manager with a named group, given by name or number. The members of that group should then be able to connect to the board's socket. Without a group, access must stay exactly as strict as it is today. A group the running user cannot hand files to should stop startup with a clear message.

Today `prepare_run_directory` creates the directory with mode 0700 and stats it. It refuses the directory if another user owns it, and chmods it back to 0700 if its mode differs. `BoardSocket::open` binds the socket under a umask of 0177 and then chmods it to 0600. Unix socket connects are gated by filesystem permissions. So even if the peer check in the connection code starts admitting group members, they can't get through a 0700 directory or open a 0600 socket. The file side has to change together with the credential check.

I'll thread an optional gid through `open` into `prepare_run_directory`. When a gid is given, the directory goes to 0750 and is chowned to that group (uid left as -1) if its gid differs. The socket gets a small helper that chowns it to the group and chmods it to 0660. Otherwise it keeps 0600. I'm deliberately not loosening to 0770 or 0666. Group members need search access to reach the socket, but write access on the directory would let them remove or replace it. World access would bypass the group idea entirely. I keep the 0177 umask around `bind`, so the socket never starts out wider than owner-only before the chown and chmod open it to the group.

Edge cases. An unprivileged user can only chown to a group they belong to, so a non-member group fails at the directory step. The message should carry `strerror(errno)` so that is visible. I'll add errno to the chmod error as well. A directory left at 0750 by a grouped run is put back to 0700 on the next run without a group. Its group ownership stays, but at 0700 that grants nothing. A socket chown or chmod failure falls into the existing "cannot listen on" message, which already carries errno. `mkdir` can keep creating at 0700, because the later mode check raises it when needed.

Elsewhere, the header's `open` gets a defaulted group parameter and a rewritten comment. Main parses the group argument, by name or number, and passes it in. The connection code needs to compare the peer's gid and supplementary groups against it. The caller that constructs `Connections` probably needs to pass the group too, which still needs a look. Tests should check the directory and socket mode and gid with and without a group, the switch back to 0700 on a later run, and startup failing when the group is one the user is not in.